Several detail panels (expenses, estimates, history, service records) each build their body the same way by hand: a margin-free vertical column holding a top part, a stretching middle and a foot. This repetition should go, so the layout lives in one place and the panels cannot drift apart.

Right now PanelDetailPengeluaran's constructor creates a bare QWidget for _isi, gives it a zero-margin QVBoxLayout through tataKotak, and adds _buatAtas(), then _buatRincian() with stretch 1, then _buatKaki(). PanelDetailEstimasi, PanelDetailRiwayat and PanelRincianServis repeat the same five lines with their own part builders. I will add a shared helper next to gulirPanel, badanDetail. It takes a small struct with named fields atas, tengah and kaki, so the middle part that takes the free height is fixed by its field rather than by argument order. Each panel then makes a single call, and I keep its own _buat functions.

The built widget must stay the same: no margins, spacing 0 as tataKotak gives it now, stretch on the middle only, and parts in the same order. The calls still run the three builders in the order written. _isi is still added to the outer layout as before, so the show/hide logic in segarkan is left as is. A test should check that _isi's layout has three items, that only the middle one has stretch, and that the contents margins are zero.